On a status-notifier panel, who draws Tickwell's menu is fixed by the platform: Tickwell draws it on X11, the panel draws it on Wayland. Users cannot pick. A menu drawn by the panel loses Tickwell's up/down colours and shows chart images only at icon size. Some users will want to force one form or the other.

The preferences window should have a choice for who draws the menu: Automatic, Tickwell, or the panel. The choice should be stored right away, shown again when the window reopens, and leave nothing stored when Automatic is picked.

The preferences controller reads the stored values into the window in loadControls and wires each control in connectControls. Each handler writes to the settings and synchronizes right away, as headlineFileFormatChanged does. The window gains a combo, panelMenuPopUpButton. Its item data is the value to store: an empty string for Automatic, "own" and "panel" for the two forms. Preferences::panelMenu reads that back as an optional. So loading turns the optional into the matching data string and finds the item with findData. If nothing matches, findData gives -1. I clamp that with std::max to index 0, Automatic, which is why I need <algorithm>. Anything stored that panelMenu does not accept then shows as Automatic, which matches how the platform treats it.

For storing, I read from currentData rather than currentText, because the text is translated and the data is stable. For Automatic I remove the PanelMenu key rather than write an empty string. An absent key is what "let the platform decide" means, and the reader would ignore an empty string anyway. I connect to QComboBox::activated, like the format combo, so setting the index during load does not write back. The status item is built with its form at setup, so the change takes effect at the next setup, on Apply or when the window closes. I note that in a comment, since the setting is stored at once but is not live.

The test should check several things. A fresh store shows index 0. Stepping down by keyboard stores Own, then Panel, and the raw setting becomes "panel". Reopening the window shows "panel". Going Home back to Automatic leaves no PanelMenu value at all. That last check is the one that pins down removal rather than writing an empty value.